A user without write permission can still change data: direct record writes and stream postings on the database file go through without any check of the session user's right. Every change should be refused with a clear German message, while the installation's own setup writes keep working.

Today TZEV_DBFile::Write only checks via PruefeOffen that the file is open, then takes the connection and builds the insert, update or delete. StartStreamBuchung does the same before it resets the stream state. Neither asks whether the session's user may write. The posting class QLNBuchung is getting a static right check in its constructor, but this file's writes can probably run outside a posting, so they would slip past it. I call the same shared check at the start of both entry points rather than copying the condition here. That keeps one message and one rule, including the exemption before TQLNProgramm is initialised for schema, demo data and the first administrator.

The check goes right after PruefeOffen and before any connection work or stream reset, so a refused write leaves no half-begun state. Inside a posting it runs twice, which costs little. A test should cover three cases. A user without the right gets the exception from Write and from StartStreamBuchung. Nothing is stored when that happens. Writes made before initialisation still succeed.